In the countdown box, a long third line is cut off. If the text runs past the two rows the label has, the rest sits behind the count and the Cancel button, and a "\r" in the text does not start a new line. The box should grow just enough to show the whole text, with "\r" read as a line break. A short text should leave the box at its present size, 768 by 124.

Right now the caller sets the label's text straight with Line3Lbl->setText(DisplayLines(...)). The label, the count label, the Cancel button and the dialog all keep their fixed designed geometry, so wrapped text beyond two rows is hidden behind the widgets below it. I will give the dialog its own SetLine3 that turns "\r" into "\n" and sets the text. It then compares heightForWidth at the label's current width with its height. If the text needs more room, it makes the label that much taller, moves CountLbl and CancelBtn down by the same amount, enlarges the fixed size, and centres the box again on the primary screen's available geometry, when there is a primary screen. When no growth is needed it returns early, so short texts change nothing. I am not rebuilding the dialog around a layout, because its geometry is fixed by design and a layout would be a bigger change.

The test should pin down several things. A short line keeps the box at 768×124. A long line with "\r" gives exactly one newline in the label text. The box grows. The label height is at least its heightForWidth. The count label and Cancel button both start at or below the label's bottom, and Cancel still lies inside the box.